The motion-detection page window constructs the motion control class itself and calls its C++ methods directly. A real page does not do that: it creates the control from its registered ProgID out of the shipped module and talks to it through the host. Because of this, the page and the wardline runner never exercise the path a page actually uses, and they have to link against the control's internals. The page should host whichever motion control it is handed, created from its registration, and drive it the way a page would. The visible behaviour of the page must stay the same.

Today CPageWindow builds a motion::COrloMotionDetectCtrl as a child. It fixes its size to CMotionWindow::kWidth by kHeight and wires each row of the grid to typed calls: MotionEnable, SetMotionThrehold and SetMotionTitle, each with the area cast to short. Refresh and Poll read back through GetMotionEnable, GetMotionThrehold, GetMotionTitle and GetMotionIndicator. In view mode (mode 2) the OK and Cancel buttons reach into control_->Window() and call OnOk and OnCancel. Everything depends on the concrete control and window headers.

The problem is that the control is instantiated and called from the inside. The runner is moving to registering the shipped module and creating the control with HostedControl::Create from its ProgID, the same way a page does. So the page has to take a hosting::HostedControl& from its caller instead of newning one. The player PageWindow and HostRun are getting the same treatment, so the motion page should follow that pattern.

For the ordinary methods I want to call by name through control_.Call, with a QVariantList of plain ints and QStrings. A page scripts the control exactly this way, so the names have to match the control's exposed methods exactly, including the misspelled SetMotionThrehold. Casting indices to short is no longer the page's job. I will add a small const Get(method, area) helper that calls and converts the result with toLongLong, so Refresh and Poll stay short. The title still comes back through toString. OK and Cancel have no scriptable counterpart; they belong to the dialog side. For those I go through As<motion::MotionHostInterface>() and ConfirmView / CancelView, as the runner does for titles and setup JSON. I could have put everything on that interface, but that would again bypass the path I want the page to cover.

On sizing: the page can no longer see the window constants, so it fixes the widget at its current size. This relies on the control having already sized itself to its window when it was created. That is worth checking in the hosting code. The widget is reparented into the page, so I need to confirm how that fits with HostedControl's ownership of it. The control must also outlive the page, since the page only holds a reference. In mode 2 the page captures the pointer returned by As and calls it unconditionally. The runner already refuses to go on when As gives null, but any other caller of the page would need the same guarantee. In the page, a refused Call is ignored. A failed getter returns an invalid variant, which converts to 0 or an empty string, so the page would show cleared fields instead of crashing. The runner's own Call wrapper prints the error instead.

Beyond this file, the page's header has to change: the constructor signature, control_ becoming a HostedControl reference, and the Get declaration. Anything that constructs CPageWindow must pass a hosted control. StopPlay in closeEvent also becomes a by-name call.

A test should create the control from the registered module, then open the page in both modes. Toggling enable, changing a threshold and finishing a title edit should show up in the control's state. Apply followed by Refresh should read the same values back. Poll should fill the indicators. In view mode, OK and Cancel should reach ConfirmView and CancelView. It is also worth checking that a misnamed method surfaces as an error from Call rather than a silent no-op in the runner.